Some search engines expect the query in UTF-8, while the program works with Shift-JIS (code page 932) text. Queries need to reach such engines correctly encoded. A conversion must never hand back part of a result: if the text does not fit, the caller gets an empty string and a failure, not a cut-off character. This matters because a garbled query sent to a search page is worse than none.

The codepage test suite today only pins down code page 932 facts such as case-insensitive comparison through lstrcmpiA. Engines are gaining a per-engine code setting, either Shift-JIS or UTF-8, so the query has to go from 932 to UTF-8. There is no direct route, so I convert through UTF-16, with AnsiToWide and WideToUtf8 as the two steps and AnsiToUtf8 on top. I want each one to report success and, on failure, to leave an empty string rather than whatever the Windows call wrote before it ran out of room. Callers can then test the result or simply send nothing, and never send a truncated multibyte sequence.

The tests have to cover the awkward cases. 表 has 0x5C as its second byte, so anything that treats it as a backslash breaks it. Half-width ｱ is one byte in 932 but three in UTF-8, so sizes do not scale evenly. A lead byte at the very end, as in "a\x81", is half a character and should be dropped, giving "a". The empty string must convert to empty. A buffer too small for 検索, or for 写真 in wide form, must return false with the first element zeroed. A character outside the BMP must come out as four UTF-8 bytes from its surrogate pair. These tests probably rely on the system code page being 932, as the existing cases in this suite seem to.